When the text window is reopened on a drawing smaller than the one the text was placed on (for example after cropping), the user's remembered position can push the text past the right or bottom edge. Frame-inset corner anchors can also land outside a cropped drawing. The text should stay visible inside the drawing.

Today FormActivate restores UserX and UserY onto the scroll bars when the combo box is on the user position. It never checks them against the new ResultWidth and ResultHeight. It also measures with whatever CanvasFont holds, because the font is only copied from FontDialog1 in Edit1Change. So I'll factor that copy out into its own method and call it in FormActivate before anything is measured. After restoring the position, I'll clamp it. The text is drawn at (x - 1, y - 5), so the last x is ResultWidth - width + 1 and the last y is ResultHeight - height + 5. Each is floored at 1 and 5 so text wider or taller than the drawing starts at the edge.

An italic-only font gets measured with a trailing blank, because its slant reaches into that space. I only ever lower the values and never move the text right or down, since clamping both ways would override a deliberate placement. SetPos has a similar problem: (w - SourceWidth) / 2 goes negative on a cropped axis, so I'll floor it at 0. Tests should check a smaller drawing, an oversized text, italic text and a cropped frame inset.